The sources no longer match the project's formatter style. In this test file the standard headers are out of alphabetical order, and one wrapped declaration breaks at a different point than the formatter chooses. A formatting check or reformat run therefore produces noise. The sources should match the formatter output exactly, with no change in behaviour.

In this test file, <csignal> sits after <cstdlib> in the standard include block, so the headers are not alphabetical. In SrecCatReadsTheWords, the declaration of image and command breaks mid-expression, with the " -Memory_Initialization_File -o - -binary" tail pushed onto its own line. The formatter sorts includes and prefers to break after the comma in a multi-variable declaration. It then keeps the whole command concatenation on one continuation line. So I move <csignal> up between <chrono> and <cstdio> and rewrap that declaration to match.

Other sources show the same drift, such as a single-line output_is_terminal body and a long for-loop header in a converter test. The job is probably a whole-tree reformat rather than hand-editing one file. Splitting the combined declaration of image and command into two statements would read better, but it would go beyond what the formatter produces. I keep this purely mechanical. No test needs to change. The existing tests only need to still compile and pass, and a formatter dry run should report nothing.